The song properties dialog now opens FLAC, Ogg, Opus, MP4, APE and WavPack songs as well as MP3s. It still never shows what kind of file is being edited. Users want to see the song's format at a glance, for a container song with its bit depth and sample rate, so they know what they are editing. This belongs on a line in the dialog's free space at the bottom, to the left of the OK and Close buttons.

The TFrmMp3Prop dialog shows title, artist, album, year, genre and comment edits, plus a read-only path field. Its bottom row holds only the two buttons, with OK at kWidth - 12 - 2*72 - 8. EditMp3File builds the dialog from a TagEditSession, calls SetTexts with session->Shown() and the path, and then runs it. The session can now tell an MP3 from a container song and give a format string: "MP3", or FormatSummary of the container info. The dialog just needs somewhere to display it. I'll add a QLabel on the buttons' row at y = kHeight - 34, starting at `left`. Its width is kWidth - 2*left - 2*72 - 16, so its right edge should stay left of OK.

The text comes partly from file data, so I set Qt::PlainText to keep Qt from reading it as rich text. SetFormat prefixes "格式：" and clears the label for an empty string, so no bare prefix is ever shown. EditMp3File calls it right after SetTexts. The header needs the member, the setter and a format_line() accessor so a test can check four things: the text before and after SetFormat, the PlainText format, that the label's geometry ends before the OK button's left edge, and that an empty format leaves the label blank.